Lexfall offers no way to change its physics, letter size and precision, or colours, and nothing carries such choices from one run to the next. I want a Display > Settings dialog whose choices are kept per user and restored at startup. I also want a --physics option that picks a preset for a single run without changing what is saved.

Today the app class holds only process-wide state for the start file and frame statistics, plus recent-file persistence through wxConfigBase. SaveRecentFiles creates the settings folder itself before writing. Scene settings have no load or save path, and a physics preset cannot be passed in for one run. I plan to declare static LoadSettings and SaveSettings that return and take a SceneSettings. Loading falls back to the as-designed values when there is no config. Saving writes under a "/Settings" group and then flushes. The folder-creation step is pulled into a shared helper so both save paths get it. I am adding SetPhysicsForRun and PhysicsForRun alongside SetFrameStats, holding a std::optional preset set from main before wxEntry.

The view applies the loaded settings first and then any run preset on top. The preset is never saved, so --physics stays temporary. OnInitCmdLine has to declare "physics" so the toolkit lets it through. Tests should pin the parsing: no option means no preset, "sturdy" and "designed" map to their presets, and unknown or empty values are errors that name the bad value.